Reading a land texture record (and likewise header, static and other records) prints the record's fields to stdout as a side effect, and writing the land texture list prints progress there too. Library callers can't read or write records quietly, and tests have to capture stdout to check that output. Reading should print nothing, dumping should happen only when asked for, and output should go to a log the caller provides.

Right now LandTextureRecord::read calls dump() on success after checking reader.stopped(). dump() writes ID, VALUE and FILE with one std::printf. writeLandTextureList also printfs a "LTEXLIST SIZE" line and one "LTEX id : file" line per entry. So every parse is noisy, and the format is tied to stdout. I'll make read return reader.stopped() ? -1 : 0 with no dump. dump will take a LogSink& and emit each field as its own infof line. writeLandTextureList will take a LogSink& and log the same messages through it. The sink probably supplies the line endings, since the tests expect "ID: Grass\nVALUE: 17\nFILE: tx_grass_01.dds\n".

The same treatment is going into the header, static, cell, land and game-setting records, so this file follows that pattern. Every caller of writeLandTextureList needs the extra argument, and any caller that relied on read printing now has to call dump itself. Those callers still need a look. Tests should check three things: reading leaves printed output empty; dumping into a recording sink reproduces the old text exactly; and the list writer logs "LTEXLIST SIZE 2" plus the per-entry lines while still returning 0.